While a test is recording, the program no longer understands the controller's own messages. If the operator asks for the ratio tool at the controller, nothing opens. If they press "Update Channels" in the on-line channels window, the list never comes back. An emergency stop sent during a recording can also be missed. These bytes are read as data or as noise, which can spoil the recording. The controller's messages should be read whole during a recording, just as when no test runs, and the recording should stay clean.

The decoder's `first` takes a "$" or "%" as the start of a controller message only when `!ctx.test_running`. Once a recording starts, those bytes fall through to the data-frame path. So "%RATIO", "%PANIC" and the "$…" channel list are split into bogus samples or flagged as noise. The visible results are a ratio tool that never opens, an on-line channels window whose "Update Channels" gets no list back, and probably an emergency stop that goes unheard. Worse, the recording may take spans written over and end with "The link counted errors".

The root cause is that the guard is too broad. "A test is running" was standing in for "this byte could be a data key". The real risk is narrower: a "%" or "$" is ambiguous only when the controller's channel list actually streams that byte as a key. So the condition I want is `!ctx.test_running || !ctx.streams(b)`. During a recording, a message start is taken unless the current list streams that key.

I'm not dropping the test-running check altogether, because a list can hold "%" or "$" as a key. In that case those bytes must stay data frames, or real samples would be swallowed as text lines.

A related gap is in `pauseRules`. A text line that lost its CR to noise only gives way to a press mark. If the next thing the controller sends is "%PANIC" or a "$" list, the leftover line would absorb it. I'll let "%" and "$" also reset `pos_` to `First`. That is the same reasoning already given for the press mark: these bytes never continue a text line, so the broken line ended and the byte begins what follows. A late byte alone still proves nothing, so no timing rule changes here. In `quiet` I'll rename the parameter to `seenEmptyMs`, which says what the time really is.

Testing goes on three levels.

- **Decoder unit cases.** Each message should be read whole amid records while recording: "%PANIC" ended by CR, "%RATIO" with CR LF, and a "$01AB" list. A line ended by 255 should still close, and a listed "%"/"$" key should stay a data key. A "%PANIC" arriving 0.1 s after a "%X-53Q" fragment while recording, or 0.3 s after it while idle, should be read. So should a list that follows the fragment at once. Every case should leave `noise_first_ms` at -1.
- **ControllerTraffic end-to-end tests.**
  - Ratio request: record, send the Ratio message from the simulator, and check that a shown `frmRatio` appears with no noise.
  - Update Channels: open the on-line window before the start, then click "Update Channels" mid-recording. The grid should be empty until the answer arrives. Exactly one 'C' should go out, and the grid should come back to its earlier row count. `chlist_asked` should be 0 and there should be no noise.
  - Both tests then stop the test and check it ends cleanly: `noise_first_ms` -1, no "The link counted errors" message, and an empty `writtenRows.spans()` for the test. That shared check belongs in a fixture helper.
- **Sequencer end-to-end tests.** They should pin the panic during a recording under a running profile: the profile stops, the throttle closes, and the recording holds no span written over. They should also pin a panic after a line that lost its end.